The scan service's owner reports itself as serving even when its pipe or socket was never created. On POSIX, a clean-up of the private directory can also remove the election file after the owner locks it. Then two processes may each believe they own the service name. An owner should serve, and be seen serving, only when it still holds a claim to that name.

Today `Coordinator::run` sets `serving = true` right after it wins the claim, before `serve()` has even tried `os::server_make`. If making the server fails, the owner logs the creation error and returns, yet for that moment it has advertised a service that does not exist. The deeper problem is on POSIX. The claim is a locked file, and a directory clean-up can unlink it. Another process can then be elected through a new file, and the old holder would replace that owner's socket, since `server_make` assumes any socket file it finds is stale.

I pass the claim into `serve` and on to `server_make`. On POSIX this lets it check that the path still names the locked file, and fail with ESTALE if not. Windows ignores the claim, because a named mutex cannot be removed under its holder. `serving = true` moves to after the server exists. The declaration, the Windows signature, the header and the FakeOwner test helper all change to the new signature. A test should unlink the claim file and then expect make_server to fail.